When a report file cannot be created, the error message joins the path and the system reason with an ASCII colon and space. Every other reason on the report's way uses the full-width "：" separator. The messages should read consistently, and a test should hold the exact text.

CreateReportFile builds its OfficeError messages as the path, then ": ", then strerror. This happens in two places: when opening fails for a reason other than EEXIST, and when every candidate name already exists. Elsewhere the project's messages, such as "文档部件无法读取：" and the data-file reasons, use the full-width colon with no space. The user therefore sees two styles side by side. I'll switch both throws to "：" and leave the path and strerror parts alone.

The existing test AFolderThatCannotTakeFilesIsRefused only checks that OfficeError is thrown, so the separator drift could return unnoticed. I'll catch the error and compare what() exactly: the missing folder path, the first candidate name "国家标准 2025-03-01 10-15-30.docx", "：", then std::strerror(ENOENT). The test needs <cerrno> and <cstring>. It also needs ADD_FAILURE if nothing is thrown. I'm assuming the first candidate is the plain stem without a suffix.